Exporting large in-memory datasets is slower than it needs to be. For every cell, the exporters ask the column several separate questions: whether it is null, then for its number, date or text. Each of these is a virtual call and may convert the value again. The in-memory column should hand over the current value and its kind in one read. That read must give exactly what the separate reads give, so that exported text, SQL and DBF output do not change.

Right now TMemColumn answers IsNull, GetDecimal, GetDateTime and GetText one at a time. The exporters call these per cell, so each value costs several virtual calls and repeated decoding of the same TMemCell. The base column class is gaining an optional one-call read that reports the kind and carries the integer, float, datetime or text. Its default reports ckNone, which sends callers back to the old reads. The in-memory column is the obvious first implementer because its cell already carries a kind tag. I'll override it here rather than speed up each typed read separately, since the overhead is the number of calls, not any one call.

The hard constraint is matching the existing reads. Null maps to ckNull. Text comes from FDataset.CellText, the same source GetText uses. Booleans become the texts "True" and "False", which I assume matches what the text read gives for a bool; that needs a look. Ints pass through as ckInteger. Floats depend on FType. Date, Time and DateTime round with RoundedToParts using the matching part, as GetDateTime does. The numeric types give the raw double as ckFloat. Any other type returns ckNone, so the caller falls back rather than guessing. Tests should compare the one-call export output against the separate-read path for nulls, bools, ints, floats, and date and time values near rounding boundaries.